Two problems with anchors, now that long documents are stored as several parts instead of being cut short. First, a link to a file that is already registered under a different spelling is written as it appears in the referring page, so it may not match the record it should lead to. Such links should use the registered spelling and keep their #fragment. Second, the "too many named anchors" warning still fires for documents that will be split, or for modern-profile pages, where each stored part stays within the limit. That warning is now misleading.

Today InsertAnchor joins the document directory with the reference into anchorJoined. It emits that string when anchorAccepts passes, and the last step of anchorAccepts is CrossLinkRegisterLink(reference). The emitted path is always the referring page's own spelling. If the registry already knows the target under another spelling, the link probably points at a key that no record carries. I plan to give CrossLinkRegisterLink an out-parameter, a file-scope string that I clear before every anchor. When the registry fills it, I emit that path instead of anchorJoined. When it stays empty, nothing changes. A rejected reference still emits an empty string.

The stored spelling is a path with no fragment, so I copy anything from the first '#' in anchorJoined onto the end of it. That keeps in-page targets working. I let the registry supply the spelling rather than normalising case or slashes here, because only the registry knows which spelling was registered first. Guessing locally could pick a spelling that no record uses.

For named anchors, the count still stops at kMaxNamedAnchors. The warning is now given only when the modern profile is off and neither lineLimitReached nor displayLimitReached is set. In those cases the document is split into parts, each holding at most the per-part named-anchor limit. I still need to check that the parts code really enforces that limit.

Tests should cover three things. First, a link to a file registered under another spelling comes out with the stored path plus its fragment. Second, an ordinary link comes out unchanged. Third, a document with many anchors that exceeds the line or byte limit produces no warning, while a short one still does.